When a tuplet bracket is kept under the notes, typically on a staff shared by voices with stems down, dynamic marks such as "p" or "mf" and dynamic wedges at those dates are placed over the bracket and number and collide with them. They should sit below the bracket so both stay readable.

Today GRIntens::StandBelowEvents takes only the staff's element list. It walks those elements and records how low the events at each date reach. Then it places each mark at the larger of six line spaces and that reach plus two and a half spaces. A tuplet bracket placed under the staff is not one of those events, so the mark ignores it. The wedge code in GRDynamics has the same gap: it looks only at note reach. I don't want to dig the tuplets out of the element list. The staff already keeps its GRRoomBeside marks, so I'll give that interface a virtual method that answers how low a bracket reaches over a span of time. It defaults to minus infinity. GRNewTuplet overrides it, and GRStaff takes the maximum over its marks.

That is why StandBelowEvents now takes the GRStaff instead of the list, and GRSystemSlice::Finish passes *staff. The tuplet should report nothing in several cases. It has no associations. It has dy1 or dy2 set. The span does not overlap. Its room is empty or above the staff, meaning top below zero. Where the bracket was already placed lower, that placed bottom should count. Tests should check that a mark and a wedge under a stems-down tuplet end up below the bracket, and that marks over untupleted notes do not move.